The Section Options dialog has a private check named like the working-folder images check but with a different meaning: one compares path text, the other folder identity on disk. Readers can mix them up. The dialog's check needs a name and comment that make the difference plain.

Today SectionOptionsDialog::isImagesFolder returns true when the working folder is valid and QDir::cleanPath of the given folder equals QDir::cleanPath of work.imagesPath(). listFolder and clickFile use it to decide whether to list through WorkImages::list and preview through work.read. WorkImages::isImagesFolder has the same name but compares device and inode, and it returns false for a link or a file in the images folder's place. Someone could easily swap one for the other. I keep the path-text comparison rather than switching to the identity check. With a link in the images folder's place, the path match still routes the listing through the working folder, so nothing of the link's target is shown. The identity check would say false there, and the dialog would then list the link's target directly.

So I rename the helper to isImagesFolderPath and change its two callers. Its comment points at WorkImages::isImagesFolder as the on-disk alternative. The WorkImages declarations are leaving the working folder's header, so the dialog needs the header that now declares them. Behaviour should not change. A test could pin that choosing the images folder's own path, with a link in its place, lists nothing of where the link leads.